The benchmark compares our peak memory against zip and unzip, but those numbers mislead. A process holds memory before doing any work. The zip tools are small C programs, while ours links libstdc++ and libzip with libcrypto, so part of our higher peak is only startup cost. The benchmark should report each tool's baseline so readers can separate fixed overhead from cost caused by the work.

The benchmark runs each phase of ours through ourPhase in its own process and records a peak in KiB for it. It does the same for the external tools through runTool, and printRow shows the two side by side. Nothing there tells a reader how much of a peak is just the process existing. For our side, that baseline probably includes the libraries we link. I want the baseline measured with the same machinery rather than estimated. For ours, I add an "idle" phase name that ourPhase accepts and returns true for straight away, before it builds the Machine or touches base. Running it through runOurs gives the cost of the process and its libraries alone. For theirs, "zip -v" and "unzip -v" load the tools without doing work, and I discard their output. I run them through sh -c like the other tool calls; the shell adds a little to their peak, but the comparison stays consistent.

I print these baselines once, right after base is set up and before any case runs, so they frame every row that follows. Each case row stays as it is. Subtracting the baseline inside the rows would hide the raw peaks, and those are still the honest totals. I still need to check that runOurs passes "idle" through unchanged and that an idle child exits cleanly without needing the tree under base to exist.